The simulator's internal locking is built on Qt's QMutex and QMutexLocker: the toast notification object, the in-memory delivery backend, the library caches, the fault table and the live-string registry all use them. We want that synchronization on the C++ standard library's mutex and scoped lock instead, so the concurrency code no longer leans on Qt for something the language already provides and every lock in the project looks the same. Behaviour must not change. Handlers, delivery state and expiration must stay guarded as they are now, and anything that today is released outside a lock must still be released outside it.

In this file every accessor on ToastNotification takes `m_mutex` through a QMutexLocker: put_/get_ExpirationTime, addHandler, removeHandler, snapshot, setDelivery, deliveryKey and deliveryBackend. Most of these are plain scope-bound locks, so each one maps directly onto `std::lock_guard<std::mutex>`. Several of them are const (snapshot, deliveryKey, deliveryBackend), so the member has to stay mutable once its type becomes `std::mutex`. That declaration lives in the private header, and it needs to change along with this file. The header is probably also where `<mutex>` should be included, because this file only drops its QMutexLocker include.

removeHandler is the one function that needs thought. Right now it calls `lock.unlock()` at the end so that `removed`, which may hold the delegate's last reference, gets released after the mutex is dropped. `std::lock_guard` has no unlock. I could switch to `std::unique_lock` to keep the explicit call, but it isn't needed. `removed` is declared before the guard, and locals are destroyed in reverse order, so the guard unlocks first and the ComPtr releases afterwards. The explicit unlock can go, and the existing comment stays true. The early return for an unknown token leaves `removed` empty, so nothing is released there.

Semantics otherwise carry over. QMutex in its default form is non-recursive and so is std::mutex, so any re-entrant locking that would deadlock now would deadlock either way. None of these sections needs a timed or recursive lock. addHandler still bumps the atomic `g_nextToken` outside the lock, which is fine. The other files follow the same pattern: InMemoryDelivery::clear still swaps entries out under the lock and drops the sinks after it, the HSTRING registry and fault table are straight replacements, and the file-local structs change their QMutex members to std::mutex. Qt containers and strings stay where they are. Only the locking changes.

A test should pin down the release-outside-lock behaviour. Register a handler whose destructor calls back into the same notification, for example by adding or removing another handler. Drop the caller's reference, then remove the handler by its token. This must complete without deadlock. Removing an unknown token should still return quietly. A concurrent add, remove and raise loop over snapshot() should also run cleanly, and it is probably worth running it under a thread sanitizer.